The wave drawn along the bottom of each radio card does not meet the card's edges cleanly. It starts with a small step at the left edge. At widths that are not a multiple of 8 it falls short of the right edge and cuts a slanted notch there. The curve should run unbroken from edge to edge at any width.

In RadioCard::paintEvent the path starts with moveTo(0, base). But the curve at x = 0 sits at base plus amplitude times sin(wave), so the first lineTo at x = 0 draws a short vertical jog whenever wave is nonzero. The loop then steps x by 8 while x <= width(). When width() is not a multiple of 8, the last sample lands before the right edge. The following lineTo(width(), height()) then runs diagonally down to the corner instead of finishing the wave at the edge.

I'll put the curve formula in a small lambda, y(x), so every point uses the same expression. The path starts at y(0), samples the interior from 8 while x < width(), and always ends with an explicit point at y(width()). I end the loop strictly below width() so an exact multiple of 8 doesn't add the final point twice. Zero width still works because qMax guards the divisor. The clean check is to render a card at an odd width and confirm the fill reaches the rightmost column at the wave's height.